The solver still spends effort on positions and plays that cannot change the result. Where neighbouring ranks are held by only one side, different counts across those ranks should count as one position. A higher lone pair should be pruned where a lower one would do, just as lone cards already are, and this pruning should work before every kind of consecutive ranks is gone.

Today canonicalize shrinks runs of empty ranks, and once no play of consecutive ranks is possible it drops the empty ranks and keeps only rank order. Positions that differ only in how one side's counts are spread over adjacent ranks it alone holds still get separate proofs. The move pruning has two limits. It only drops a higher lone card attached where a lower would do, not pairs. It only drops the higher of two unanswerable whole-rank leads once no kind of consecutive ranks is left.

I plan to sort the counts of neighbouring ranks one side holds alone, in a helper in detail (sortBlocks). The 2 and the jokers stay fixed. Plays must keep their kind, size and order, so the value does not change. For pruning, rather than waiting for straights to be switched off globally, I want fast::freeRanks to mark the ranks no consecutive play can reach. Then the dominance rules can apply there early. Tests should check that sorted and unsorted blocks get equal proof results, and that pruned pairs never change the outcome.